Several parser source files each define their own private copies of the same small helpers: reading and moving the word cursor, recording a value token's success, reading grammar-line tokens, and printing trace text. The value-token file, which reads numbers, times of day, relative times, truth states and real numbers, duplicates the cursor accessors and the success helper. These copies can drift apart, and a fix to one would not reach the others. The parser files should use one shared set of these helpers, and every value token should keep behaving exactly as it does now.

In this file, `cursor` and `set_cursor` are defined in the anonymous namespace as thin wrappers over `var` and `set_var` on `qv_var::word_cursor`. A `succeed` helper writes `qv_var::number_understood` and returns 1. Every value token uses them. DECIMAL_TOKEN, TIME_TOKEN, RELATIVE_TIME_TOKEN, TRUTH_STATE_TOKEN and FLOAT_TOKEN all call `succeed` on the success path, and `peek_word` saves and restores the cursor through the local pair. Other parser files carry their own copies of the same cursor pair, plus local `line_type`/`line_data`, `plural_wanted` and `multi_context`. Each copy is a chance for the copies to drift.

The shared parser header is gaining inline `cursor`, `set_cursor` and `understood`, with the same bodies as the local ones. `understood` sets `number_understood` to the value and returns 1, just as `succeed` does. So I delete the local definitions here and rename the `succeed` calls to `understood`. I keep `command_count`, the digit predicates and `peek_word`, because they are specific to this file. Leaving the local `cursor` beside the header's inline one would clash inside this translation unit. Duplication is not the only reason the locals have to go.

I also add the include of `rules/rule_kit.h` and `using namespace qv_kit`, as the sibling parser files do. Those files are moving their trace output from the `say`/`nl` family to `print_raw`, `new_line`, `print_the` and `print_number`, which are probably supplied by that kit. They also use `player(proc)` and `follow(...)` from it. This file prints nothing and calls no rulebooks, so the include mainly keeps all parser files on the same footing. Once both namespaces are open, I need to make sure nothing in `qv_kit` declares a `cursor`, `set_cursor` or `understood` that would make these unqualified calls ambiguous. The header is also dropping its own `new_line`, presumably because the kit now provides one. That is worth confirming when I build.

The obvious alternative is to keep `succeed` as a local alias that forwards to the shared helper. That would keep the call sites untouched, but it preserves a second name for one operation, and that is the drift this cleanup exists to stop. Renaming the calls is mechanical, so I do that.

Behaviour has to stay identical at the edges. DECIMAL_TOKEN's wide-arithmetic branch still sets the cursor to `start + 1` before reporting. TIME_TOKEN still answers 0 for midnight and 720 for midday or noon. It still steps the cursor back one word when the trailing word is not am or pm after a clock time, or not am, pm or o'clock after a time in words. TRUTH_STATE_TOKEN still restores the cursor on failure. FLOAT_TOKEN still rejects the NaN bit pattern before reporting. The failure paths return -1 without touching `number_understood`, as before. The branch in RELATIVE_TIME_TOKEN that returns 1 directly, without recording a value, is not touched. Elsewhere, `multi_context` in the header is written with `kTokenMulti` and `kTokenMultiinside` where the local version used the literals 2 and 5. Those constants need checking to confirm they are 2 and 5.

Tests should pin down the value each token records and the cursor afterwards. Useful cases are "midnight" giving 0 and "noon" giving 720, and a clock time such as "3:15 pm" with the cursor left past "pm". "true" and "false" should give 1 and 0, and an unrecognised word should leave the cursor where it started. A negative decimal and a real number should parse, and a malformed float should be rejected. Each case should be checked before and after the switch to the shared helpers, to show nothing moved.